On the login dialog, the close and minimise buttons in the top-right corner do not blend with the blue caption band they sit on. Their background does not match the band around them, so the corner looks patchy. They should take the band's colour in their normal, active and focused states so the title area reads as one surface.

SetUpControls subclasses m_btnClose and m_btnMinimise, turns them into strip buttons, and places them at the top edge near the right side. There they sit on the caption band. As far as I can tell, CImageButton with m_bParentBackground set fills its face from the parent's background, and that fill probably does not match the band. The band seems to shade across its height, so whatever the buttons copy leaves a visible patch. Fixing how the parent background is sampled would be a broader change to CImageButton and could affect every other button. It is simpler to say what these two buttons lie on. I turn off m_bParentBackground for both and give them a fixed face colour, a new constant for the band's middle tone, RGB(57, 120, 191), next to the other colour constants. Normal, active and focus faces all get that colour, so the button does not flash a different background when it gets focus. I still need to check whether CImageButton has any other face state that should match.

The startup test should capture the login window and probe a pixel in the button area against the band colour. It now has to find the login window by the absence of WS_CHILD rather than by a NULL GetParent. The dialog is owned by the hidden main window, so GetParent returns that owner instead of NULL. The capture also moves to SaveWindowPicture, which returns the probed colour.